The first time someone opens a file to read, the dialog starts in the home folder, which is usually far from where the work is. Until a file has been read, it should start in the working folder, so the first pick takes fewer steps.

Right now `QtPlatform::ChooseFileToRead` picks its start folder in this order: `startFolder` if one is given, then `lastReadFolder_`, and when that is still empty, `QDir::homePath()`. That last fallback is the problem. Before any file has been read, the dialog starts in home, not in the folder the program is working in. I'll use `folder_` instead, which is probably the working folder the platform already holds. Once a file has been read, `lastReadFolder_` takes over as before, and an explicit `startFolder` still wins over both. With home gone, nothing there needs `QDir` any more, so its include goes.

The interface comment on `ChooseFileToRead` promises where the dialog opens, so it has to say "at first, the working folder". Otherwise callers would keep assuming home. I still need to check how `folder_` gets set and whether it can be empty. If it is empty, the dialog would fall back to Qt's own default. A test should pin down that, with no start folder and nothing read yet, the start folder is the working folder.